Font substitution happens once per process and always maps the designed face names ("微软雅黑", "Calibri", ...) the same way, whatever the chosen language. Chinese, Japanese and Korean texts should be drawn in their own CJK face, and other languages in a Latin face, with CJK names still readable. Switching language within one process must also pick up the right mapping.

Today the header offers a single InstallFontSubstitutions() that maps the designed names to installed families (Noto CJK, DejaVu). It is called once at start, and later calls do nothing. So a Japanese or Korean window gets whatever that one fixed mapping gives, and a run that switches language cannot change it. I want an overload taking the language number (1..12) that chooses by script. Chinese, Japanese and Korean get their Noto Sans CJK face. Everything else gets Noto Sans, with DejaVu Sans as fallback, and the CJK face kept last so the CJK language names still render. A call with a language of the same script is a no-op, so repeated calls stay cheap. The old no-argument form stays, meaning "the stored language, unless something is installed already", so TFormMain's constructor keeps working.

The callers need updating. The language dialog installs the mapping after it reads storedLanguage_, not before. LoadLanguageTexts installs it from table.langIndex. The test entry passes kDefaultLanguage. The screenshot tool can then loop over all twelve languages. A test should check that a language of the same script leaves the mapping unchanged, and that switching between a CJK and a non-CJK language changes the family "微软雅黑" resolves to.